Several places in this code still build SQL by hand. Some run inline statement text that bypasses the SQL library. Others splice hand-quoted text into library templates. Failures in these places, and in caption loading and the ini-file flush at shutdown, are swallowed with nothing recorded. When a calendar month, a print heading's company name or a period's work records fail to load, there is no trace of why.

All of these statements should come from the SQL library by key, with their values passed separately rather than quoted into the text. Every swallowed failure should leave a warning in the application log.

Today this file works in three styles. GetSystemTitle and CalcJissekiCost run SQL written inline: a literal SELECT on M_SYSTEM for system value 10010, and a SELECT on M_HITO_JISSEKI bounded by the period's start and end dates. TCalendarData::Load takes a template from RSQ, quotes the month key by hand, doubling single quotes, and substitutes it for $KEY$ with Mkutil2::SREP. Separately, the TIniFileControlBase destructor and the two TCaptionManager paths catch errors and drop them. The destructor's comment says nothing can be done. Other units are moving to a single form: a library key plus a list of bound values, with Dbunit supplying SqlText and TextValue and logging failed statements with their values. This file should follow so that every statement lives in the library and nothing is quoted by hand.

For GetSystemTitle I open the library key QM_SEL_SYSTEM_TITLE with 10010 as a bound value. I keep a comment saying what 10010 is, since the number no longer sits next to a readable query. I also split the failure cases. A failed open logs the error text before returning an empty title. An open that succeeds but finds no row returns an empty title quietly, as it does now. CalcJissekiCost uses the key QR_SEL_JISSEKI_PERIOD with the two formatted dates. Both library entries probably need adding to the SQL library, and their column names must match what the readers expect: TITLE, and HITO_NO, YYYYMMDD, the KINTAI columns and SASIHIKISIKYU in the same order.

Building a statement from a key can now throw, either because RSQ is not loaded or because the key is missing. That changes the error handling. GetSystemTitle already catches Exception, so I only make that handler log. CalcJissekiCost had no try at all, because inline SQL never touched RSQ. I wrap the open so that an Exception becomes the error text and the function returns false, which keeps its bool-plus-message contract. TCalendarData::Load already sits in a try, so I drop its explicit RSQ null check. Dbunit::SqlText throws the same "SQL ライブラリが読み込まれていません。" message when RSQ is absent. The month value is the first six characters of the date plus the library's LIKE_WORD, passed as a value. The calendar library entries probably have to change from $KEY$ splicing to a placeholder, and that still needs a look.

For logging I include platform/Logging.h and write to the kelmora category with noquote. The destructor logs e.Message(), because at shutdown the log is the only place left to report to. In the caption paths I narrow catch(...) to std::exception so that I have what() to log. ApplyForm also logs the form's objectName so the failing form can be identified. This narrowing only keeps Exception handled if Exception derives from std::exception, which I need to confirm. Otherwise a caption failure that used to be absorbed would now escape. Both caption paths otherwise behave as before: LoadCaptions still resets m_ini, and ApplyForm still leaves the form partly applied.

I am not replacing the hand quoting with Dbunit::Quote inside this file. Quote still produces literal text, and the point is for values to travel as bindings through the recordset. The calendar month is only digits plus a wildcard, so quoting was never the risk there. Consistency with the library-keyed form is what matters.

Tests should cover several cases. GetSystemTitle returns an empty string and writes a warning when the open fails. CalcJissekiCost returns false with the exception's message when RSQ is unloaded. A calendar month loads the same rows through the keyed statements as it did before. A failing UpdateFile in the destructor leaves a log line instead of terminating.